Today the only way to learn a single node's neighbour weights, or its density, is to run the full batch linker over every pair and then pick out that node's edges. That costs a whole build when one row is all that is needed, for example when a new node is scored or one node's density is refreshed. I want a way to compute one node's row of kept edge weights and its density on its own. It must give bit-identical results and the same ordering as a batch build on an empty graph, so the two paths never disagree.

Right now `BatchLinker` takes the feature pointers and `Weights`, is prepared, and then hands out `PairUpdate`s through repeated `next` calls. Each update carries `i`, `j`, similarity, `existing` and a weight that the existing test checks against `edge_weight`. A node's neighbour weights after a build on an empty graph are the kept updates (weight above zero) that touch it. Getting them means walking every pair. That work is the cost I want to avoid when only one row is needed.

I plan to add a small component in a new header, `row_density.hpp`. It is built from the same `ptrs` and `Weights` and exposes `row_weights(i)` and `density(i)`. I could have given `BatchLinker` a per-node filter, but its job is batched streaming of updates, and a row-at-a-time query has a different shape. A separate type keeps that clean. The density has to come from the same `density_of` over the same sequence, so that `density(i)` matches bit for bit. Whatever a row computes must reuse `edge_weight` and the same similarity routine the linker uses, never a reimplementation. Otherwise the floating-point results could drift.

The subtle part is order. In the batch build, a node's list first gets pairs with earlier nodes, in ascending order of the other node, and then the pairs from its own row, again ascending. `row_weights` has to produce exactly that order, because density may be order-sensitive in floating point. There are also edge cases. The similarity threshold can be 0.75, 0.3, 0.0, -1.0 or NaN, and the NaN threshold has to behave exactly as it does in the linker. A negative `tag_weight` can push weights to zero or below, and those must be dropped because only weights strictly above zero are kept. Nodes with empty vectors marked `VectorKind::NotList` and nodes with vectors of different lengths (0, 3 or 9) have to follow the same similarity rules. Empty concept sets must work too.

The test should build 80 random nodes with varied tags and vectors. It should loop over those thresholds and both tag weights, and drain the batch linker into per-node expected lists. Then, for every node, it should assert that the row size matches, that every weight is bit-identical via `same_bits`, and that the density equals `density_of` over the expected list. The header include and the build wiring for the new source also need adding.